Screens shown through the shared screen loop can only be left by pressing START (P or the button). The title screen needs other keys, such as the ones for practice and the day's labyrinth, to close the screen the same way START does, so those modes can be reached directly from it.

Right now run_screen_loop keeps drawing, fading and reading input until g.input.command equals kCommandStart. The after_input callback runs each frame, but it has no way to end the loop. A caller that sees its own key (practice or daily) could only fake a START command. That would tangle with the hold_back_until_released step that follows the loop. I'd rather add a plain flag in ScreensState, leave_screen, that after_input can set. The loop condition then also stops on it.

The flag has to be cleared when the loop starts. Otherwise a value left over from an earlier screen would end the next one after a single frame. The do/while means at least one frame is always drawn before the check. The header comment for run_screen_loop should say that setting the flag ends the screen as START does. A test should check that setting leave_screen in after_input exits after that frame, and that a fresh call to the loop does not exit early because of a stale flag.